A few lines in the attachment-list delegate and in the screenshot test are too long for the project's line-length limit. They should be wrapped so that the code passes the formatter check and reads consistently with the rest of the codebase. Behaviour must not change.

Right now TAttachDelegate::paint draws the file icon with a one-line conditional that runs past the column limit. The sizeHint definition also puts both parameters on a single overlong line. The screenshot test for composing has the same issue: two lstAttach->addItem calls that wrap WriteFile, and an EXPECT_FALSE on FileIcon with its streamed message. The cause is only width. Nothing is wrong with the logic, so the fix is to wrap these lines the way the formatter would: the icon paint call goes on its own line under the if, sizeHint's parameters are aligned after the open paren, and the test arguments and the "each entry has an icon" message get continuation indents.

I keep every expression as it is. The icon rect stays at an offset of 1,1 with size 16, and sizeHint still returns the base width plus 20 with ItemHeight. I don't add braces or restructure anything, because that would go beyond formatting. No new test is needed. The existing screenshot test, which checks the 18-pixel item height and that each entry has an icon, should keep passing unchanged.